Merging ties whose values come from a column costs more than it should when those values are plain whole numbers, which is by far the usual case. Every value seems to go through general decimal arithmetic and storage. I want whole numbers merged more cheaply, in both time and memory per tie. The output must not change in any way. Every merge way (sum, max, min, first) has to give exactly the text that decimal arithmetic gives today. That includes ties that mix whole and fractional values, sums too large for a machine word, and cells that are not numbers at all.

As far as I can tell, the merger keeps each tie's value in the general Decimal form today. It parses each cell with `Decimal::Parse` and merges with `Add` or `Compare`. That is exact, but most columns people merge hold counts or whole weights, so nearly all of that work is wasted. The memory test shows what is fixed: a first table of 4096 bytes, one chunk of 1 << 14 entries at 8 + 16 bytes, and another 4096. Value storage then grows with `value_bytes` per tie.

My plan is to keep a tie's value as a signed 64-bit integer for as long as possible. The tie moves to a Decimal only when it meets a cell that is not a plain whole number, or when a sum would overflow 64 bits. A tie that starts as a Decimal stays one. I could drop Decimal altogether or work out a fixed-point scheme, but either one risks changing the text of results, and exact agreement with Decimal is the point. So Decimal stays as the slow path.

Each tie needs to record which form it is in, and a bit per tie stored beside the value chunks is the cheapest way to do that. The bits grow in chunks with the rest, so the fixed part of the memory bound grows by one bit per entry of an unfilled chunk, (1 << 14) / 8 bytes. I have to update the bound in the existing memory test to match. The per-tie bound itself stays as it is.

The whole-number reader is where things can go wrong. It has to accept exactly the texts that Decimal accepts as whole, and hand everything else on to Decimal, which either reads it or rejects it. Leading zeros and a leading "+" as in "007" and "+3", and "-0", must come out just as Decimal would print them. 18-digit values are safe to read as integers, and three of them still fit when summed. A 19-digit value may not fit, so it goes to Decimal. Exponents like "1e2", blanks around a number, and fractions such as "0.000" or "2.5" also go to Decimal. Whether a zero such as "0.000" keeps its scale in the printed result is up to Decimal's own arithmetic. Cells like "", "-", "+", "1-", "12a", "--1", "+-1" and "1 2" must still be reported as not numbers. They must also leave the tie's value alone, whichever form the tie already holds.

Changing form partway through a tie needs care. When an integer tie meets "2.5", I convert the running value to a Decimal and carry on there. That holds for sum, max and min. For first, later cells are ignored, but they must still be classified correctly. Negative sums that overflow downward need the same fallback as positive ones.

The test I want feeds a table of cell rows to 150 ties, one round of cells at a time. That way ties in both forms share a 64-bit word of the kind bits, and indices 63 and 64 come up in the first two rounds. For each way, it builds the expected value with Decimal itself and compares the printed text for every tie. It should also check that each `Add` returns a number kind and the tie's index. A second test puts non-number cells before and after a whole "4" and checks that the result is still "4".